When a design uses hard-coded transceiver atoms and the selected part has no block of that kind, the fitter gives the user no clear message naming the cause. This happens on Torvik, Dralen and Mirtel families. The fitter should stop early and report that the part lacks the block. It should name the offending atom, its atom type, the part and the missing block type, and tell the user to pick a part that has the transceiver blocks the design uses. There should be one error per missing block kind, so the log stays short even when a design has many such atoms.

Today the HSSI code tells hard-coded transceiver element kinds apart through is_hardcoded_hssi_type on FTK_MODULE_HSSI (Torvik) and FTK_MODULE_HSSI_DR (Dralen and Mirtel). Both are const member functions that only consult a static range table, s_hardcoded_hssi_types or s_dr_hardcoded_hssi_types. No check compares the design's atoms against what the current part actually has. So a design with, say, a transceiver atom on a part with zero blocks of that element goes further into the flow. It probably fails later with a message that does not say the real problem is the part choice.

I want a free function that runs before module setup, so it cannot depend on a module instance. Since the predicates only read static tables, I make both static. Then I can pick a plain function pointer by family: Torvik uses the FTK_MODULE_HSSI version, and Dralen and Mirtel use the DR version. For any other family the check returns true and does nothing. Building a module object just to ask this question would be heavier and would tie the check to module construction, which is what I want to avoid.

The check walks atom ids from 0 through get_max_atom_id inclusive and skips null atoms. For each atom it takes the DEV_ELEMENT_ENUM and, when that is a hard-coded transceiver kind not yet reported, asks the DYGR place info of the current device's die for get_num_element. When the element is a hard-coded transceiver kind and the count is not positive, it posts an error. I keep a vector sized to DEV_ELEMENT_MAX so that each element kind is reported once, on its first atom. Any element value at or above that bound is skipped rather than used as an index. The WYS_INFO type name can be null, so it falls back to an empty string. The block name comes from dstr_get_debug_string of the element, and the error carries the atom location so the GUI can locate the atom. The function returns false when anything was reported.

Other pieces come with this. I need a new message ID, 178020, as an error in the HSSI message table, with its E::NO_BLOCK_OF_ATOM_TYPE builder. The header needs a declaration and a forward declaration of FITCC_ENV, and the file needs its new includes. Callers of the now-static predicates still compile through an instance, but I should check that nothing takes a member pointer to them. Whoever drives the HSSI flow for these families must call the check and stop when it returns false; where that call belongs still needs a look.

Tests should pin down these cases:
- A Torvik design and a Dralen or Mirtel design, each with transceiver atoms, on a part lacking that block, give exactly one 178020 error per element kind, naming the first atom.
- Two different missing kinds give two errors.
- A part that has the blocks passes silently.
- A family outside the three returns true with no messages.